Exporting only has tests for two failures, a read-only folder and a folder in the file's place. A disk that fills up partway through the export is untested. If the export fails because space runs out, the earlier export file should still be there, intact.

The data-driven failedWriteKeepsPreviousFile test has two obstacles today. One makes the folder 0555 and the other puts a directory where the file should be. Both call cmdEsportaClick under AsOrdinaryUser, so the write is refused before anything gets written. A disk that runs out of room mid-write is the nasty case. The target may already be truncated and half rewritten, and that is exactly what a whole-or-nothing write has to prevent. Storage and attachment tests are gaining the same scenario through FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes come up short.

I'm adding a "full" row. For it I run cmdEsportaClick inside a FileSizeLimit of 100 bytes, not as an ordinary user, because the size cap is what causes the failure here, not permissions. The limit lives only inside that block, so the checks that follow run without the cap. The existing assertions, that the previous file survives, presumably cover this row too. I still need to confirm that the export output is larger than 100 bytes, so the write really does stop partway.